A few sources no longer match the project's formatter settings. The ELF image-size and archive-append code has wrapped signatures, a misaligned trailing comment and over-long conditions. The codec bindings header has uneven enum comment columns and function-pointer prototypes wrapped at the wrong place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later edits stay clean.

Everything here is layout. `ElfTableEnd`, `ElfImageSize` and `AppendArchive` already compute the right things: the overflow-checked table end, the ELF magic and endianness test, and the chunked copy into the program file. None of that logic changes. The problem is only that the current text differs from what the formatter produces. The `ElfTableEnd` parameters are wrapped with `bool sections` on the second line even though it fits on the first. The comment after `} else {` does not line up with the trailing comment on the line above. The `ReadAt || WriteAt` condition in `AppendArchive` runs past the column limit. In the other header, the enum comments are not aligned once the longest name is counted, and `webpDecode` and `webpEncode` are wrapped earlier than they need to be.

The awkward spot is the magic check. It passes `"\x7F" "ELF"` to `std::memcmp`, and the formatter breaks that call over several lines, one literal per line, and pushes the `return 0` onto its own line. It is tempting to tidy this into a single literal, but I can't. A hex escape consumes every hex digit that follows it, so `"\x7FELF"` would read the `E` as part of the escape and compare the wrong bytes. The two-literal split is deliberate, so I keep it and accept the formatter's layout rather than rewriting the expression or turning the formatter off around it.

The care needed is to change nothing but whitespace and line breaks. I'll run the formatter itself rather than edit by hand, then check that no token changed. That matters most in the string concatenation, the `fileSize < 64 ? 52 : 64` read length, and the `image + APPENDED_HEADER_SIZE + done` offset. Other files in the project probably have the same drift, so it is worth running the formatter across the tree and seeing what else it touches.

No new test is needed, since behaviour is unchanged. The existing ELF-size and archive-append tests should pass as they do now. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.